Two helper tests build the peer policy that admits a given client binary in the same way, each copying the code that reads the binary's file seal into its digest, size and edge digest. Tests should be able to get that admitting policy from the shared in-process helper test support rather than repeating it, so the tests stay consistent and shorter.

Right now AdmissionRig has its own static policyFor, which calls serviceFiles::fileSeal(client) and copies digest, size and edgeDigest into a HelperPeerPolicy. The impostor-admission test repeats the same five lines inline before it builds testing::InProcessHelper. Both files include ServiceFiles.h only for that. I could keep policyFor and have the other test call it, but it lives in a test-local struct. The natural home is InProcessHelper itself, because both callers hand the policy straight to its constructor. So I'll add a static pinning(client) there, with a comment saying the seal is read at call time, and define it in the support source next to the constructor.

Then AdmissionRig forwards pinning(client), and the other test passes testing::InProcessHelper::pinning(client). Both drop the ServiceFiles.h include. The support source probably already includes it and needs a check. The policy fields set stay exactly the same, so admission behaviour shouldn't change. The existing admission tests should still pass unchanged, which pins down that the moved code builds the same policy.